The log visitor offers more than the program uses. Besides the open-store walk there is a path-based walk over a log and its archives. The archive walk also adds up a count of records past 32767 that probably nobody reads. I want this narrowed to what is needed: walking the open store's archives and then the store. The header comment should say plainly which calls still report that count.

Today LogVisitor::WithArchives comes in two overloads. The path one runs File over every archive from LogArchive::Beside(path), oldest first. It then visits the log itself, but only if there are no archives or the file exists, because a log ended right after a cut holds nothing yet. The store one builds a midnight cut from `from`, visits only the archives that LogArchive::Beside picks for that cut, and finishes with Store. Both sum the unreachable counts that File and Store return. I believe the program only walks its own open store. I believe callers treat these walks as totals that run on across cuts and do not look at the summed count. I still need to check every call site, both of the path overload and of any use of the return value.

So I drop the path overload entirely, along with its missing-file case. That also removes the need for <filesystem> and <system_error> in the source file. The store overload becomes void and just calls File for each selected archive and then Store. File and Store keep returning their counts, and the class comment now says so instead of "every function". A test should pin down the order: the selected archives first, oldest first, then the open store, each with its own record numbers. It should also check that archives outside the `from` cut are skipped.